The headless game harness builds its own copy of the game wiring: it owns a session, content tables, a generator and a rules context, sets up autosave itself, and starts a new game by calling the start-up steps one by one. The window now drives play through a single game object that owns the session and its sequences. The headless bundle should run that same game object on its recording ports, so that the command-line player, tests and bots exercise the same start-up and tick path as the window. The recording message port should also match the current message-port interface.

Today THeadlessGame holds session_, tables_, rng_ and a TContext ctx_ that it wires to the headless ports. Its constructor sets ctx_.AutosaveNow to count autosaves and call Autosave when a user folder is set. NewGame resets the view state, marks the start-up step done, sets the upgrade texts, calls StartNewGame with a fixed map geometry and shows the sector map. Tick calls MainTick and marks the start-up step done when StartupDue comes back. This duplicates what the window does, and the window is being moved onto a TGame object that owns all of this. If the two copies drift, the harness stops proving anything about the real game.

So I want THeadlessGame to own a TGame built from the options, a TGamePorts of Window, Messages, Sound and Clock, and a TGameSetup. The constructor takes an optional setup argument, so callers can add a user folder, a journal file or a content loader. NextSeed and OpenScript, when the caller leaves them empty, get filled in by a small Complete step. NextSeed becomes a sequence that starts at the given seed and counts upward, exposed as SeedSequence. The window's own seed handling does the same thing, so each game in a run gets the next seed. OpenScript becomes a lambda that returns the script the harness was given. The order of the members matters: script_ must be built before game_, because Complete captures script_ and not the raw argument, which may have been null and replaced by TNoScript.

NewGame becomes game_.Start() followed by setting StartupStepDone on the game's session. The harness-side Tick wrapper goes away, and FinishPassage loops game_.Tick() while game_.Session().InFlight(), up to maxTicks. That path no longer marks the start-up step done when StartupDue is set. I should check whether TGame now handles that, and that FinishPassage never depended on it. Autosave moves into TGame as well, so the Autosaves counter and AutosaveUserFolder probably become setup.UserFolder. Tests that read those need a look. The accessors Ctx, Session, World and Tables give way to Game(), so every caller has to go through the game object. The includes for Galaxy, Lifecycle, UpgradeShop, Views and SavedGame are no longer needed here.

The message port interface has changed. ShowMessDlg now takes a TMessageKind instead of a string kind. ShowDirectionMessage takes an optional integer arrow instead of a char, and the headless port records it in a new Arrows vector next to Shown. ShowChoiceDlg is gone, so the Choice member goes with it. The window port also gains OptionsDue, which the headless window counts in OptionsAsked.

Tests should check three things. A THeadlessGame built with the same seed, a null script and a default setup produces the same galaxy as before. The seeds it draws go seed, then seed + 1. A setup that already has NextSeed or OpenScript keeps them. FinishPassage should still return true once the flight ends within maxTicks. Direction messages should append exactly one entry to Arrows for each entry in Shown.